The read-and-decode step for a sound exists twice: once in the single-sound loader and once in the loop that the worker threads run to fill the audio bank. Two copies can drift apart, for example in how buffers are freed or how a failed decode is handled. I want both paths to share one piece of code and to behave exactly as they do now.

Right now audio_LoadSound checks archive_exists, calls fail_missing_file on a miss, and then reads the bytes with archive_read_file, decodes them with sound_load_ogg_memory and frees the buffer. load_scheduled_files repeats those same four lines for each bank entry it claims through the atomic counter, and it does no existence check. I'll pull the read, decode and free into a static helper that takes the path and the LoadedSound. The missing-file check stays in audio_LoadSound only, so the scheduled loader keeps skipping that check, as it does today. The helper's comment will say that the path is expected to exist and that a failed decode leaves the record zeroed. That zeroing is my reading of how sound_load_ogg_memory behaves and still needs a look.

Neither caller changes its behaviour, and the worker loop keeps its exit condition against AUDIO_BANK_SIZE. A test should load one sound through audio_LoadSound and one through the bank. It should confirm that both decode the same file to the same data and that a missing path still reaches fail_missing_file.